The encode test expects the input path at a fixed position, index 6, in the first ffmpeg pass's arguments. Any change to the words before `-i` breaks it, even when the input is still passed correctly. The test should check that the input path follows `-i`, wherever `-i` sits.

RunsThePlansPassesWithOnlyItsOwnWordsAdded checks that the first pass passes "./-in:put.mkv" by reading `(*arguments)[0][6]`. That ties the test to the exact count of words before the input. The probe tests in the other file now speak of ffprobe having "written nothing" for a stretch of time, so the command lines are probably being reshaped around that work. Any word added or moved ahead of `-i` would break this check even though the input is still given correctly. The test really cares that the word after `-i` is the input, so I will search for "-i" with std::find and compare std::next of that position.

I add ASSERT_NE against end() so a missing `-i` fails cleanly rather than reading past the end. std::find picks the first `-i`, which is the input flag as long as ffmpeg takes one input. The file needs `<algorithm>` and `<iterator>` included.